A FLAC file that begins with more than one ID3v2 tag, or with an ID3v2.4 tag that carries a footer, is recognised as FLAC but does not play from a file, even though the same bytes play from a FIFO. Playing from a file and from a FIFO should agree: any run of ID3v2 tags at the start, footers included, should be passed over and the audio played in full, so tagged files from common taggers are not refused.

Today IsFlacFile walks every ID3v2 tag at the file's start. Id3v2Length counts a footer when flag 0x10 is set, so the walk finds "fLaC" even behind several tags or a footer. It only answers yes or no, though, and OpenFlac then gets the descriptor still at offset 0. From there libFLAC's decoder passes over only one ID3v2 tag, so a second tag, or the footer after a v2.4 tag, is left in its way. The FIFO's pump already skips every tag, which is why the two paths disagree.

I could teach libFLAC's path to skip more tags, but the offset is already known at the end of the walk. So I turn the check into FlacStart, which returns the offset of "fLaC", or -1 when the file holds no FLAC. Open then seeks the descriptor there before calling OpenFlac. If the seek does not land on that offset, Open falls back to the non-FLAC branch, which closes the descriptor. A file with no tags gives offset 0, so it behaves as before. I still need to check that OpenFlac and its libFLAC callbacks read from the descriptor's current position and do not rewind to 0 or use absolute offsets, which would undo the seek. The tests should play a file with two tags and a v2.4 tag with a footer from both a file and a FIFO, expecting all 24000 frames on the wire. For that the tag helper needs a footer option.